The value-level unit tests have grown long and repetitive. The JSON round trip is tested twice: once for a single record and again for a list. Many data rows restate a rule that a neighbouring row already pins down, and most tables are written as long chains of newRow calls that are hard to scan. I want this test class cut to the cases that each guard a distinct rule, and the data tables made compact enough to read at a glance. The point is a suite that stays quick to review without losing what matters.

Right now the class has a recordRoundTripsThroughJson slot and a listIsCompactAndKeepsOrder slot, and they overlap. The first one round-trips the qint64 minimum and maximum ports through encodeTunnelConfigs and decodeTunnelConfigs. It also round-trips a non-ASCII name through toJson and fromJson, checks that the id text is 36 upper-case characters without braces, and checks that precomposed and decomposed "é" compare and hash equal. The list test then encodes two plain configs again. I can fold everything into one list test. Its two configs carry the extreme ports, one with the name "Wéb ✓" and one with an empty name. A single encode/decode then covers order, the flags that are only saved when they differ from the default, the extreme ports and Unicode. The id-format and normalisation checks can reuse configs[0]. I will call the merged slot listRoundTripsCompactly.

Next I am trimming rows that restate a rule. In decoding, "braced id" already shows that a malformed id fails, so "not a uuid" adds little. "null port" is one more wrong-type port next to the fractional and oversized rows. In lookUp, "port with a plus" is portText's job, since that table has "+8080". "id prefix of 8, lower case" and "not hex" overlap with the braced lower-case whole id and the "7 digits are no id" row. In urlScanner, "after UTF-8" is close to "invalid UTF-8 spoils its own line". The long block about the over-long line in the pending-size test also goes. I should admit that this is a real loss: that block checks a URL is still found in a line longer than maxPendingLine and that the next line is read. I will check whether another test still covers that before I drop it. The same goes for the os-release cases I remove, which are plain Debian, raspbian, manjaro, the riscv64 fallback and the missing file. I keep Mint (quoted ID_LIKE, i386), Rocky (rpm, arm64) and the PRETTY_NAME decoy. Because no case has an empty osRelease any more, the loop can always write the file, and the "no file at all" branch goes away.

For compactness I am turning the tables into data. portText builds its accepted rows from an array of pairs. locatorFindsTheFirstExecutable reads a flat array of layout strings and expected places, and splits each layout on spaces. The comment moves above that array and says the last pair uses the default candidates, with ~/.local/bin before PATH. urlScanner and the os-release test use a local row lambda and a structured-binding tuple in place of the Case struct.

There is one behaviour fix in the locator test. Today QDir().mkpath runs outside any check, so a failure to create a directory would surface later and be confusing. I am moving mkpath inside the QVERIFY. A '/' entry then has to succeed in making its directory, and a file entry has to make its parent directory, open the file and write to it.

I still need to check a few small points. In lookUp the name can go straight into the TunnelConfig initialiser. Qt 6 converts const char* to QString as UTF-8, so the result is the same as fromUtf8. Using startsWith(u"home") also behaves the same. QTest::newRow copies its name, so a const char* taken from the arrays is fine.

The test has to keep pinning down the order of the round-tripped list, and that the extreme ports and non-ASCII names survive it. It also has to keep the compact output with each non-default flag appearing exactly once, upper-case unbraced ids, and equal hashes for normalised names. The sibling test files are being trimmed along the same lines.